A report whose command groups its rows can't be laid out as its rows are read. Only flat commands stream, so a grouped report waits for every row before its first pages appear. Grouped commands that keep each parent's rows together should stream too, and the pages must match those laid out at once. If a parent's rows turn out not to be together after all, the layout must still come out right.

Right now the streaming constructor of Pagination builds its starting rows straight from stream->columns(). That gives flat rows with no groups. For a grouped stream the empty rows must already carry the grouping, so I ask the stream for its own empty rows. The stream then adds each row it reads to a grouper. If a row belongs to a parent that was already closed, the stream keeps the rest of the batch and throws GroupsApart. In work() I catch that around paginate alone. I ask the stream to regroup everything read so far together with the held and remaining rows, clear moreRows, and lay out again from the start. This keeps PaginationCancelled and other errors on their present paths. The retry only runs where a stream exists, which holds because only a stream's reader throws GroupsApart.

The destructor joins the worker and then moves m_rows, m_first and m_whole into a lambda that it hands to releaseLater. Freeing large row sets and page models then happens away from the thread that drops the Pagination. Tests should check three things. Streamed grouped reports give the same rows, groups and pages as the ones laid out at once, including when rows are read one at a time. A command whose parents come apart is grouped again correctly. Destruction frees on a thread of its own.